The sound player module is loaded by resolving a raw C symbol and casting it to a function pointer. Nothing checks that the module was built against a compatible interface or Qt, so a mismatched module can crash. Loading should be type-checked and fail cleanly.

Right now LazySoundPlayer::play, on its first call, walks modulePaths_. For each path it opens a QLibrary, resolves "vokuCreateSoundPlayer" and reinterpret_casts the result to a function taking const AppValues* and returning a raw SoundPlayer*. Nothing checks that the symbol really has that signature or that the module uses the same Qt build. I'd rather use QPluginLoader with a qobject_cast to a SoundPlayerPlugin interface. Qt then checks the plugin metadata and build key, and the cast only succeeds when the interface IID matches. A module that doesn't match just yields null, and the loop moves on to the next path. The factory can take the values by reference and return an owning pointer that I assign straight to player_.

The loader has to stay loaded. QPluginLoader's destructor doesn't unload the plugin, so the instance survives, and I'll update the comment to say so. Other work remains. The SoundPlayerPlugin header needs to declare the interface with Q_DECLARE_INTERFACE. The sound module must switch to a Q_PLUGIN_METADATA class. The build files probably need adjusting too. A test should check two things: a path that isn't a valid plugin leaves player_ empty without crashing, and the first matching plugin wins.